Loading an old-generation project places every event by walking the event chain from the last event its chunk put in. Songs with many events therefore load slowly, and the cost grows with the song. I want old event chunks to load faster. The resulting chain must stay exactly what the old walk produces, including its quirks when clocks wrap or step backwards inside a chunk. The loaded song must also edit normally afterwards, with both the growable and the fixed event pool. Existing projects have to open into the same song they always did.

Today each event in an old-generation chunk is placed by a walk. It starts at the last index that chunk wrote to, or at the head for the chunk's first event. It moves past smaller clocks and then steps through the events of its own clock. There an event with the same unit and kind is replaced, and a lower priority goes first. A clock before the head goes straight to the front. For a large song this is a walk per event, and I want to stop paying for that during loading. I still have to settle the final order once the chunks are read, which is what `end_old_loading` is for.

The danger is that the old walk does not always leave the chain sorted. It only moves forward from the hint. If a later pair in a chunk yields a clock below the event at the hint but not below the head, it lands at the hint. That is not its sorted position. Clocks come from a running unsigned sum cast to a signed clock, so wrapping produces exactly this. Replacement also depends on which same-clock events the walk meets. A plain sort by clock and priority would give a different chain for such files, so the faster path must reproduce the walk's result, not an idealised order.

`read_project` has to call `evelist->end_old_loading()` once `read_chunks` returns and `reading_generation` is cleared. I call it whatever the code is, so a half-read file does not leave the list in a loading state. This sits before the `k_generation_written` relinking and the generation-3 handling, so those steps still see a finished chain. Whether a failed read ought to keep the partial chain at all is something I still need to check against the error path.

For the test I write the first algorithm down literally as a reference, built straight from the generated chunks: hint per chunk, forward walk, replace-or-insert by unit, kind and `event_priority`. Then I compare it with what the service loads. I use the `x4x_generated` generator with a spread of sizes over 24 seeds, the second half with wrapping clocks to hit the unsorted cases. Each seed runs against both a growable pool and `k_edit_pool`, since a fixed pool may behave differently when storage is reserved up front. The sizes must match before `same_chain` is meaningful.

Matching the chain is not enough if the loader leaves some side structure stale. So after loading, the test adds a tuning event at half the last clock, or at zero for an empty song. It then expects the chain to be exactly one longer. That pins down that `end_old_loading` hands back a list the ordinary editing path can work on.